KPI field names such as "percentage_fn_privileged", "data_pipeline_kpis" and "pipeline_id" are written out as bare string literals across the project code, the KPI pipeline steps and the pipeline record code. The same names appear again and again: in the default KPI map, in the baseline and decrease key groups, in the merge of run reports, and in the dataframe export. A typo in any one copy quietly creates a new key or reads the wrong one, and renaming a field means hunting down every copy. These names should each be defined once and shared by every place that uses them, so they cannot drift apart.

In this file the KPI names are written as string literals in several places. The kKpiDefaults table pairs each of thirteen keys with a flag saying whether its default is a list or zero, and fill_defaults reads that table. kBaselineKeys lists the four values taken from a data-pipeline run. kDecreaseKeys lists the three values taken from a debias run. merge_report indexes the kpis dict by name to extend types_pipeline_run, to add the counters and to append the per-run records. It also compares decrease_in_diff_priv_unpriv_due_mislabel and diff_priv_unpriv_due_mislabel through at_most. project_get_kpis_dataframe loops over the two record-list keys.

The same strings are written out again in the file holding the data and debias KPI steps, and in the pipeline record code that looks up the latest run by "pipeline_id". Nothing links these copies together. If one side misspells a key, the project side may fall back to fill_defaults and silently report zero, or raise where merge_report indexes a run record by that key. That is the real need: one definition per field name, included everywhere.

I'll add a shared header, zorv_core/kpi_fields.hpp, that declares the names as constants in a kpi namespace, and replace every literal in this file with those constants. The other files get the same treatment, which brings in a few names this file never uses: kNrCustomersMislabeledDueBias, kPipelineId and kPipelineName. I'm choosing named constants over an enum that maps to strings. The call sites need const char* values to use as pybind11 dict keys, to store in constexpr arrays of const char*, and to pass to kpis.attr("get"), so plain pointers keep every site unchanged in shape. For that to work, the constants have to be usable in constant expressions. Probably they should be inline constexpr const char* so they can sit inside kKpiDefaults, kBaselineKeys and the decrease table, and inside the braced initializer lists in the for loops, which deduce std::initializer_list<const char*>. I'll check that the header declares them this way. Otherwise the constexpr arrays won't compile.

Two strings stay literal for now: "final_pipeline_id" and "initial_pipeline_id", which are passed to has_stored_pipeline. They name attributes on the project record, not KPI fields, so they don't belong in this header. The keyword argument "nr_pipelines_run" that the other step passes to update_kpis also stays literal. It is a Python keyword name, not a dict key, though it has to keep matching.

The edge cases all come down to spelling. Every constant must match the string it replaces exactly, because existing stored project kpis already carry these keys. A changed spelling would make fill_defaults insert a fresh zero alongside the old value, and the stored value would be lost from every report. The list/int flags in kKpiDefaults and the order of both the baseline and decrease groups stay the same. Only the spelling of the source changes, not the behaviour.

A test should pin each kpi:: constant to its expected literal, so that a rename becomes a deliberate and visible act. Beyond that, I'd run merge_report on a project with empty kpis and check that every default key appears with the right type. Then a data record followed by a debias record should leave the baseline keys and the decrease keys copied under the same names as before. Finally, project_get_kpis_dataframe should still return a frame built from both record lists.